The record reader and writer carry their own UTF-8 validation and encoding loops. They duplicate what Qt already provides and need their own agreement test against Qt's answers. I want the format code to lean on Qt for UTF-8: decode a file once, check validity with Qt, and encode output with Qt. The tests should then cover only the fast paths that are still our own.

Today `IsValidUtf8` is a hand-written validator with an SSE2 run over ASCII. It has its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. `Utf8Into` in the writer is a similar hand encoder. Because the validator reimplements Qt, the test file has `Utf8CheckAgreesWithQts`, which runs three-byte sequences with every first byte from 0x80 up and twenty thousand random mixes of valid and broken pieces through both and asserts they agree. I am making the reader decode the whole file once with `QStringDecoder`. It uses Windows-1252 when the bytes are not UTF-8, unless they begin with a byte order mark, and the splitter then works on `QStringView`. `IsUtf8Text` can call `QByteArrayView::isValidUtf8` directly, and the writer can use its encoder's `appendToBuffer`. That way there is no second implementation that could drift from Qt.

With `IsValidUtf8` gone from the header, the agreement test has nothing to compare, so it goes entirely. Moving it to `IsUtf8Text` would only test Qt against itself. The Windows-1252 codec test stays, along with the tests of the writer's and reader's quick paths. Any of those that exercised `Utf8Into` directly needs a look. The includes the deleted test used, such as `<random>`, may no longer be needed here, and I should check whether other tests still use them.